The multi-device monitoring benchmark carries its own private plumbing: a helper that waits a number of milliseconds while Qt events keep running, inline code that writes the instrument table for eight RS-485 addresses into the temporary program directory, and inline code that starts the simulator and waits for it to say it is serving. Other benchmarks and tests probably need the same steps, and separate copies can drift apart. I want this benchmark to use shared versions of these steps while keeping its behaviour and output the same.

Today the benchmark defines `sleepEvents(int ms)` in an anonymous namespace. It makes a `QEventLoop`, arms `QTimer::singleShot` to quit it, and runs `exec()`. It uses this for the measured window (`seconds * 1000`), for a one-second settle after monitoring starts, and for a 500 ms wait after toggling monitoring off. `run()` also writes `setup.dat` itself. For `p` from 1 to `kDevices` it formats the address as two uppercase hex digits and writes a quoted CSV line, collecting the addresses for the simulator's `--rs485` argument. It then starts `NXF_SIM_PATH` and loops on `waitForReadyRead(10000)` until the output contains "serving on". If that never comes it prints "nxf-sim did not start" and returns false.

None of this is specific to multi-device monitoring. Every benchmark or test that drives the real window against the simulator needs to wait with the event loop running, to lay down an instrument table, and to start the simulator. The pause is useful outside benchmarks too, for example when waiting on reconnect timing. So I am moving it to `nxf::pauseEvents` in `common/event_wait.h` rather than into `bench_support.h`. The table writing and the simulator start go into `bench_support.h` as `nxf::bench::writeInstrumentTable(dir, count)` and `nxf::bench::startSim(process, path, args)`. I am not keeping a local copy and just tidying it, because another copy is exactly what I want to stop.

The shared helpers must keep the current behaviour. `writeInstrumentTable` has to return the same address strings it writes, in order and in the same two-digit uppercase form, because they are joined with commas into the simulator's arguments. It has to write the file into the directory already passed to `setProgramDirForTesting`, under the name the application reads. `startSim` has to keep a bounded wait for the ready text. It should report the failure itself, since `run()` will only return false. The `--baud` argument is still added by the caller before the start. `pauseEvents` takes milliseconds as an int, as `sleepEvents` did, so the call sites read the same.

Once the local helper goes, the `QEventLoop` include and the inline `QStringList` building go too. I am leaving the other Qt includes alone, because I have not checked whether anything else in the file still uses `QFile` or `QTimer`. The measurement code, the settle and the stop check on `multiMonitorOn()` keep their order. Only the name of the wait changes.

There is little to unit-test in the benchmark itself. The check is that it still builds against the shared header, starts the simulator, reaches "multi-device monitoring" and prints the same report lines. For the shared pieces, a small test could pin down that `pauseEvents` returns after roughly the requested time with timers firing during it. Another could pin down that the instrument table yields the expected addresses and file contents for a given count.